In the display menu, the "Entête" entry is meant to show a radio mark instead of a tick, but it is drawn with an ordinary tick like the other display toggles. It should show the radio mark and still switch the header on and off.

Today chk_AffHead goes into a QActionGroup of its own whose exclusion policy is None. Qt menus draw the radio-style indicator only for checkable actions whose group is exclusive. A group with policy None is not exclusive, so the menu falls back to a checkbox tick. The group is doing nothing useful. The comment states the intent, but the code does not deliver it.

The plain Exclusive policy would give the radio mark. With a single member, though, it would stop the user from unchecking the checked action, so the header could never be hidden from the menu. ExclusiveOptional still counts as exclusive for drawing and allows the only member to be unchecked. I also need to update the comment to explain why this policy is used. A test should pin down that the action's group reports isExclusive() and that triggering a checked chk_AffHead leaves it unchecked.